The application settings dialog cannot yet control how pasted Markdown is treated. Notes are gaining Markdown support: copying a selection as Markdown and pasting Markdown text as formatting. Whether a plain paste turns Markdown text into formatting has to be the user's choice. Some users want it on by default, and others want their clipboard text pasted exactly as it is. The choice belongs in the settings dialog next to the other general options. It needs a clear accessible name, it must be stored like the other settings, and it must show its saved state when the dialog opens again.

The settings dialog already lays out a column of general check boxes: autorun, alarm notifications and mail signature. Each one is built through settingCheckBox with a setting's name and its stored value. In accept(), each check box is written back with setting::set as 1 or 0. The body editor's paste is about to consult a stored preference, through pastesMarkdown, before it decides whether clipboard text goes in as Markdown or through the ordinary insertClipboard path. At present the dialog has no way to change that preference. I'll add a pasteMarkdown_ check box built the same way as mailSignature_, put it in the general layout after the signature box, and save it in accept() beside the others.

I'm following the existing pattern rather than inventing a separate control or a per-note option. The preference is global, like mail signature, and settingCheckBox already handles the object name and the initial checked state. The explicit Paste as Markdown and Paste as plain text menu items stay available either way, so this check box governs only the default paste. I'll set the accessible name explicitly so a screen reader announces "Paste Markdown text as formatting", as the alarm notifications box does with its own wording.

The existing round-trip test is the natural place to check this. It steps through cases: everything changed, the same values again, one value back, and everything back. After each accept it checks the stored values, then reopens the dialog and checks that the controls reflect them. I'll add a pasteMarkdown field to each case. It is false in the first three and true in "all back". That implies the setting probably defaults to on, which I still need to confirm in the settings definitions. The test should find the box by the object name "pasteMarkdown" and assert its accessible name is not empty. It should then set the box, accept, and assert setting::get returns 1 or 0 to match. Finally it should check the reopened dialog's box.

The final assertion that the store's whole text equals the fresh text matters here. Because the last case returns every value to its default, the new setting must also write nothing lasting when it is back at its default. If the default turns out not to be true, that check will catch it. The "again, unchanged" case also guards against a redundant write changing anything.